Every decoded picture is copied plane by plane into fresh buffers when it becomes a video frame. That copy is needed when the decoder pads its rows. When the rows are already exactly the packed widths, it is wasted memory and time on every frame. Frames should avoid that copy in that case while still giving the same plane contents and sizes. They must stay valid after the decoder and its pictures are gone, and copies of a frame must read the same data.

Today fromAVFrame clamps the requested size to the picture. It derives the chroma sizes by halving and truncating, then always calls packPlane three times, so the frame owns three vectors and the accessors return references to them. When linesize[0] equals w and linesize[1] and linesize[2] equal cw, the picture's first rows already are the packed planes, so that copy buys nothing. I want to keep a reference to the picture instead. I'll use av_frame_alloc plus av_frame_ref on the reference-counted buffer, held in a shared_ptr with a deleter that calls av_frame_free. That way copies of the frame share it and it outlives the decoder. Holding raw pointers would not survive the decoder reusing or freeing its pictures.

The accessors can no longer return vector references, so they become span-returning Plane accessors. They build the span from data[i] and the packed area when the picture is held, and fall back to the vectors otherwise. Callers of luma(), chromaB() and chromaR() probably need a look where they relied on a vector. The shared path needs buf[0] set, cw and ch above zero, and non-null data pointers. If alloc or ref fails, I fall back to copying. Odd sizes need care: with a width of 51 the chroma rows are 26 bytes wide but cw is 25, so the picture must be copied. Tests should cover unpadded, padded and odd sizes with both kinds of alignment, free the source picture before reading, and check that a copied frame reads the same planes.